The Super Famicom debugger has a palette viewer but no way to see the sprites. When sprites vanish, flicker or get cut on busy lines, there is nothing to show what the picture unit actually lists and draws on each line. I want a sprite viewer for the SFC, listed in the Viewers menu, that draws the visible lines (256 × 240) the way the hardware would. It should honour sprite sizes, flips, the priority rotation and the per-line limits on sprites and slivers. It must not disturb the running machine's state.

Today the debugger's SFC side offers only the palette swatches, and Viewer_SFCPalette builds its picture from Viewer_SFCColours. The picture unit already knows how to list the sprites for a line and draw their slivers into OBJLine, through the routines in sfc_ppu_render.h. So the missing piece is a viewer that runs that logic line by line and maps each OBJLine entry through the 256 CGRAM colours. Nothing new has to be invented for the rendering.

The obvious shortcut is to call the list and draw routines against SFCPPU directly. I don't want that. Those routines write OBJListCount, OBJLineCount, OBJLineList and OBJLine, so a viewer refresh in the middle of a frame would corrupt what the emulation is about to draw. Instead I copy the whole TSFCPPUState and run SFC_PPU_RebuildOBJSizesOf, SFC_PPU_ListOBJLineOf and SFC_PPU_DrawOBJSliver on the copy. The state is large, and the viewer function is small, so I keep the copy static beside the routine rather than on the stack. For every line I clear OBJLine. Lines at or past LastVisibleLine (capped at 240) and pixels with no sprite come out as colour 0. This matches the hardware, where the rotation comes from the current OAMADDL/OAMADDH.

The edge cases are where a viewer like this goes wrong, so the test has to cover them. Sprites should come in both sizes, 8 and 16 with OBJSEL at 0. It also needs left-right and upside-down flips, and an X of 0x1FA, meaning −6 through the high bit in the upper OAM table. Priority rotation starts at sprite 4, which is written as OAMADDL 8 with the high bit of OAMADDH set. To hit the limits, 40 small sprites share one line, so only 32 can be listed. Separately, 20 large sprites share another line: 20 listed sprites at 16 pixels need 40 slivers against a cap of 34. The test fills VRAM and CGRAM with distinct patterns so that flips and tiles show up in the output. It parks all unused sprites at Y 0xF0, below the picture.

The test should pin down three things. First, the live state's OBJListCount and OBJLineCount are unchanged after drawing. Second, on line 100 the 32nd listed sprite, at X 6×31, still shows some non-background pixel, while everything from its right edge to 256 stays colour 0. That edge lies at 6×31+8, and the pixels there belong to sprites 40–47, which are dropped. Third, a golden image "sfc_spr" fixes the full output, including flips, the negative X and the sliver cut on line 150.

Other parts need to follow. The header needs kSFCSPRWidth and kSFCSPRHeight and a comment saying what the view shows. The viewer table gets an "SPR" row for sysSFC with a new slot, SLOT_SFC_SPR, which probably needs defining alongside the other slot constants. The menu test then expects "SFC SPR" after "SFC PAL". The existing test that says drawing changes no frame must also call Viewer_SFCSprites, since the promise that it leaves the machine untouched is exactly what that test guards.

The new test uses std::memset to clear the upper OAM table, so the test file needs <cstring>. So does the viewer source, which clears OBJLine with memset on every row.